Files with names close to the filesystem's length limit are not covered for `format`. A 251-character name can be formatted in place, but its backup name, the original name plus ".zbak", is too long to create. When backups are off, formatting such a file should simply work and leave no extra files behind. When a backup is required, the tool should exit with status 1, give an error that names the backup path with "File name too long", and leave the original file untouched. Neither outcome must harm user data.

The fault table in CliFaultTest builds a Fault for each row, calls fault.handOver() first and only then runs the row's arrange step. Until now, arrange only broke existing things, such as making trim.ini unreadable. The new rows must create a file in the work directory, though. If they do that after handOver, that file probably stays owned by the test's own user instead of the unprivileged one the tool runs as, and the run would trip over permissions rather than name length. So I move arrange in front of handOver and update the comment on FaultRow::arrange to match. I still need to check that handOver leaves the modes set by the existing arrange steps alone, for example an unreadable trim.ini, and only changes ownership. Otherwise those rows would silently stop testing what they claim to.

The name is 247 'n' characters plus ".htm", 251 characters in all. Adding ".zbak" makes 256, one past the usual 255-byte component limit. The file itself fits, and only the backup does not.

Two rows should pin the behaviour down. With --no-backup, the file must end up equal to FormattedPage, and the work directory must hold exactly two entries. That shows no backup or temporary file is left, the second entry probably being the work directory's usual fixture. Without that flag, the exit status must be 1. Standard error must contain the backup name followed by "\": File name too long", so the message quotes the path and passes on the system's reason. The original must still read back as Page. If the tool today reports this case differently, the error handling around creating the backup needs adjusting in the CLI too.